The include-layer test keeps its table of src/ layers in a std::map, so the entries are sorted by name and their written order means nothing. A separate test checks for cycles with a recursive depth-first walk, which is a lot of machinery for a small table. I want the table to be read from the bottom up, in the same order as docs/architecture.md. I want the table check to state the real rule directly: a layer may include only layers listed before it. That makes the table easier to read and to keep in sync with the docs.

Right now kAllowedIncludes is a std::map from layer name to the set of layers it may include. EveryIncludePointsDown looks each file's layer up with find, and reports "folder not in the table" when the layer is missing. TableHasNoCycle uses a std::function to recurse through the table, keeping a state map (1 for on the path, 2 for done) to find back edges. This works, but the map sorts the keys alphabetically. The bottom-up order written in the initializer is lost, and the cycle test has to rebuild the structure of the graph from scratch.

I'll turn the table into a std::vector of pairs, aliased as LayerRule, so it keeps the order it is written in. With an ordered list, the check gets simpler and also stricter. I walk the list with a growing set of the layers seen so far. For each entry, std::includes must hold between that set and the entry's allowed set. Both are std::set, so both ranges are already sorted, which std::includes needs. A table that passes this has no cycle, since every edge points to an earlier entry. It also catches a name that is not itself a layer, or that is listed later, and the DFS did not catch those. A self-reference also fails, because the layer is added to the set only after its own entry is checked. I'll rename the test to say the new rule, and reword the comment so it says the list runs from the bottom up.

The lookup in EveryIncludePointsDown becomes std::ranges::find with the projection &LayerRule::first, comparing against the layer string. Linear search is fine for a handful of layers. The end() comparison and the dereference through ->second should still work unchanged, because the iterator is now a vector iterator over pairs. The includes change as a result: <algorithm> and <utility> come in, and <functional> and <map> go out, since nothing else seems to use them. I should confirm that before dropping them.

The table entries themselves keep their current order, which already goes from the bottom up. The new test pins that down. Any entry that names a layer not listed before it fails, and the failure message carries the layer's name.